The render tool's trace of a long run uses far too much memory. Each recording surface keeps every primitive it draws until the end, and only then is the trace put together, sorted and written. A run that draws millions of points can run out of memory before anything is written. The trace should be written as the drawing happens. Its contents must stay the same, including how an erase or resize drops what was recorded before it.

Today `keep_in_record` gives each primitive the next serial from the shared counter and appends it to `record_`. `resize` and `erase` clear `record_` together with `printed_`, so a record only holds what came after the last erase. The tool's `trace_of` collects the records of Picture1, Picture2 and Form1, sorts them by serial and serialises each one through QJsonDocument. That means every point is held at least twice. Instead of adding a cap or a second in-memory buffer, I will let a surface hand each recorded primitive to an optional sink, with its serial already assigned, and keep nothing itself. Serials come from one shared counter and drawing runs in order, so the sink should receive primitives in trace order with no sorting needed, probably.

When the sink is attached, whatever was recorded before it must reach the sink first. After that `record_` is freed with `shrink_to_fit`. An erase can no longer simply discard primitives the sink has already written, so I route both clearings through one helper. That helper tells the sink `erased()`, but only while recording, and the tool's writer then has to drop its earlier lines. The sink is a raw pointer, so the tool must detach it before the sink is destroyed. Tests should check three things. A streamed trace must match the collected one byte for byte, including after an erase and a resize. Primitives recorded before attaching must come out first. `record()` must stay empty while a sink is set.